Recording always captures 8-bit audio at whatever rate the recorder defaults to, and it ignores the rate and sample size set in the host's options. Recording should use the host's configured format, including 48000 Hz and 16-bit samples. If the configured format cannot be offered, the user should see an error and the existing recording should be kept.

Today the wave-format header's rate enum has only four entries, 8000 through 44100, so 48000 has no choice to map to. Nothing converts a raw samples-per-second or bits-per-sample value into a tagWAVERATE or tagSAMPLESIZE choice. Because of that, the record dialog cannot pass m_options.nRate and nBits to the recorder. It simply reads whatever format the device already has and always builds an 8-bit wave channel. I will add RATE_48000 as index 4. RateOf's table probably needs a matching fifth entry, which I still have to check. I will also declare RateChoice and SizeChoice. Each returns false when the value is outside the table, and SizeChoice accepts only 8 or 16 bits.

Returning false is better than clamping to the nearest rate. It lets the dialog show "Error Opening Audio" and return before it deletes the channels, so the old recording survives. The recorder gets a SetFormat that rewrites wfx only while the device is closed. The dialog then creates SOFTCHAN_WAVE16 when the format is 16-bit. Tests should check that every table rate round-trips through RateChoice and RateOf, that off-table rates such as 96000 and 0 are rejected, that sizes like 24 bits are rejected, and that MakeWaveFormat at RATE_48000 with 16-bit gives a block of 2 and 96000 bytes per second.